When a page pauses the connection watchdog for a modal message or a busy command, the watchdog can come back on too early or too late. This happens while another procedure of the same session still holds the line, or after the session has ended. The watchdog should stay quiet exactly as long as some procedure needs it quiet, and resume on its own when that procedure ends.

In FLSDevice::handleHorizon the code opens a Step procedure, calls resetAndStopTimerDeviceConnected, shows the message, and calls restoreTimerDeviceConnected only if step.alive(). That restore knows nothing about other procedures. If another procedure of the session holds the line, the watchdog starts again under it. The same pattern, each with its own restore, repeats across the KV380, BLE and KVBLE pages. The base already counts holds per session, so I add a matching count of mutes. The procedure gets muteWatchdog, and its destructor unmutes. The watchdog is restored only when the session still runs, no mute remains, and no hold remains. releaseLine must also skip its restore while any mute is counted. connectDevice and endSession reset the count.

With that in place, handleHorizon just calls step.muteWatchdog(), and the destructor restores the watchdog. The parameterless askMissingSerials wrapper goes too, probably because it has no callers left; I still need to check that. Tests should pin down three things. A mute inside a held line does not restore the watchdog early. A session ending during the message leaves it stopped. A nested mute keeps it quiet until the last one ends.